The terminal renderer keeps its own copies of the CR and LF byte values and its own routine for writing a byte as a backslash followed by two uppercase hex digits. The rest of the program already has shared definitions for control characters and for escaping bytes, so the same facts now live in two places and can drift apart. The terminal's hex view and mixed view should use the shared definitions, so that escapes on screen look like escapes everywhere else. What the user sees, including where new lines begin, must not change.

Right now the renderer defines kCR and kLF in its own anonymous namespace, along with kBackspace and kTab. It also has AppendEscape, which writes a backslash and two digits from a private "0123456789ABCDEF" table. renderHex walks the data one byte at a time, writes kLineBreak before every CR, and then escapes the byte. The escape branch of renderMixed does the same, except that it breaks the line before both CR and LF. HasCR, renderText and lineEnd all compare against the local kCR and kLF. There is no bug in any of this. The problem is duplication: base/control_chars.h and base/hex.h already provide these things, and the renderer ignores them.

I will include both headers and drop the local kCR and kLF in favour of the shared CR and LF. kBackspace and kTab stay local for now. I still need to check what type CR and LF have in control_chars.h. HasCR casts with static_cast<char>, and renderText and lineEnd compare them against uint8_t values, so a signed or enum type could change those comparisons. The partner expression in lineEnd also needs a check, because it stores the result in a uint8_t.

For escaping, I could call EscapeString(..., EscapeAll) once per byte inside the existing loops. That would mean building a one-character std::string for every byte, which is wasteful. Instead I will write a single helper that both paths use. It takes the bytes and a set of "line starter" bytes, cuts the input into segments at each starter, writes the line break when a segment begins with a starter, and escapes the whole segment in one call. renderHex passes "\r" and renderMixed passes "\r\n", so the two hand-written loops become one. The reserve calls go away. EscapeString builds its own string, so the sizing guesses no longer do anything useful.

The segment search has to be correct at the edges. It searches from start + 1, so a starter sitting at the start of a segment never finds itself, and the loop always moves forward. A starter at the very first byte still gets a line break, because the check looks at bytes[start] and not at whether this is the first segment. That matches the old loop. Consecutive starters such as CR CR, or CR LF in mixed mode, each become their own segment, each getting its own break, which is also what happened before. Empty input produces empty text. Zero bytes should come through because the segment is built with an explicit length. Bytes above 0x7F are the main thing I cannot confirm from here. I need to check that EscapeString with EscapeAll escapes every byte, not only the non-printable ones, and that it uses the same backslash-and-uppercase-hex form.

Nothing else in this file should need to change. The printable-run path in renderMixed and the colours passed to AppendRun and out stay as they are. Other callers that relied on the local constants are probably limited to this file, since they sit in an anonymous namespace.

Tests should lock down the on-screen output of both modes. In hex mode they should cover a leading CR, CR CR, an LF that must not start a line, a zero byte, and 0xFF, all in the uppercase escape form. In mixed mode they should cover an escape run containing CR LF and a lone LF, each giving a line break before its escape. A CR LF pair split across two chunks in text mode should still produce one line end.